Calling ClearAccessCache from a handler of the client's cmdReply signal, for example to drop credentials when a run ends, breaks the client. The manager that delivered the last reply gets torn down while it is still inside that delivery. Clearing from a reply listener should be allowed, and later requests should still succeed.

RetireManager detaches the old QNetworkAccessManager from its parent and, right away, moves it to a fresh QThread that calls deleteLater once it starts. The thread quits when the manager is destroyed and then deletes itself. That is fine when the clear comes from outside. When it comes from a cmdReply listener, though, we are probably still inside the manager's own emission for its last reply. Moving the manager to another thread in the middle of that emission, and possibly destroying it there, pulls the object out from under the call stack that is still unwinding on this thread.

I keep the undertaker-thread scheme but postpone it with QTimer::singleShot(0, manager, ...). The lambda runs on the manager's current thread only after control returns to the event loop, so the emission has finished by then. Using the manager as the context object ties the deferred work to its lifetime. The parent is still cleared at once, so the client lets go of it immediately. A test should connect a listener that calls ClearAccessCache on cmdReply, send a GET and see eSuccess, then send a second GET and see eSuccess again.